When one mounted volume or the desktop's network folder stops answering, the whole free-space measurement waits on it, so every other volume loses its free space too. Each volume should get its free space on its own, and a hung mount must not stall the others.

Today measure() runs a single task, measureVolumes, which lists the network places under the runtime gvfs folder and then asks for free space on every mount point in turn. Only one such task runs at a time; a request made meanwhile sets m_measureAgain, and a generation counter discards stale results. That keeps a hung mount from piling up pool threads, but it couples everything. One dead NFS share or a stuck gvfs folder blocks the one task, so no volume gets a free-space figure.

I'll split the work. listNetworkPlaces keeps the one-at-a-time rule with m_listing and m_listAgain. measureFreeSpace runs one job per mount point, and a set, m_measuring, makes sure each mount point has at most one job at a time. A hung volume then holds only its own thread, and the rest still report. The generation counter goes away. Per-mount bookkeeping probably replaces it, and the result handlers still need checking. The test needs a slow nfs mount and a slow runtime folder. It should check that / and a newly added /home get free space, that the slow mount does not, that only two pool threads stay busy after a reload, and that the model closes without waiting on them.